The device discovery tests build their simulated serial ports and HID interfaces through small local builder functions, `Port` and `Hid`. These set only the name or path and the USB ids, and leave every other field of `SerialPortInfo` and `HidInterfaceInfo` at its default without saying so. A reader cannot tell from a test what the fixture device looks like, and a field added to either struct would be defaulted without anyone noticing. I want each simulated port and interface written out in full where it is used, so the tests read plainly and stay honest as the structs grow.

Among the helpers at the top of this test file are two that build devices. `Port` fills `Name`, `HasUsbIds`, `VendorId` and `ProductId` on a `SerialPortInfo`. `Hid` fills `Path`, `VendorId` and `ProductId` on a `HidInterfaceInfo`. Both structs carry more than that: the port has three further string fields and the HID interface has two. The helpers never mention them, so every fixture in `SerialPortsAreTypedByTheirUsbIdsAndKeepTheirIndex` and `HidInterfacesAreReadersByVendorAndProductRanges` depends on those fields being empty by default. The expected entries show the effect, such as `{"/dev/hidraw1", ""}` as the reader identity, but the input that leads to them is hidden behind a helper.

I will drop both helpers and pass brace-initialised structs straight to `AddSerialPort` and `AddHidInterface`, with every field written out and the trailing strings given as `""`. This is shorter than keeping the helpers and adding parameters for the extra fields. It also puts the whole device record next to the expectation it produces. Another option is named setters on a local variable, but that brings back the same verbosity the helpers were hiding.

Positional aggregate initialisation has costs I accept. It only compiles while both structs stay aggregates, and it depends on the current field order: name or path, then the USB flag for ports, then vendor id, product id and the trailing strings. I still need to check the struct definitions to confirm that order. If a field is added later at the end, these lines will still compile with it left at its default. The inline note that ttyUSB0 is another vendor's adapter no longer fits at the end of the longer line, so it becomes a comment above the block. The note on the mouse at hidraw0 still fits on its line.

The same tidying touches neighbouring test files. The reset test's rig and its restart test call an `Attach` helper instead of repeating the `AddReaderFromOptionText` and error check. The monitor test loses its private copy of `Attach`, so the helper probably moves somewhere shared; I need to check where it ends up and that both files include it. Several assertions also go. These are the `ParseHidUevent` test, the check on the unknown-option error text, and the settings read in the monitor test. I should confirm that whatever they covered is still covered somewhere, or that removing them is intended.

The tests in this file keep the same expectations: non-USB serial ports keep their node name and index, the other vendor's adapter at `/dev/ttyUSB0` is not typed as a reader, and only the HID interfaces whose vendor and product ids fall in the reader ranges are listed, at their original indices 1 and 3. Because the inputs are now fully explicit, these tests pin down discovery behaviour with empty trailing strings and no unstated defaults.